Some message boxes are meant to have an empty title bar. Right now MessageBox::show replaces an empty title with the program's default ("Tervalia"), so these boxes can't be produced. We need a way to show a box whose title bar stays blank. In test mode it should be recorded with an empty title, so tests can check it.

Today MessageBox::show turns an empty title into defaultTitle(). In test mode it records that substituted title. In normal use it passes the same title to QMessageBox. So a caller has no way to ask for a blank title bar. Qt has a similar rule of its own: an empty window title is replaced by the application's name. Passing an empty string through would not give a blank bar either. I'll show a single space, which Qt displays as is. For the test record I'll store an empty QString, because that is what the caller meant. The space is only there to work around Qt.

To avoid copying the test-mode and exec logic, I'll move the body into a private showBox helper. It takes two titles: the one to record and the one to display. show passes the same title for both. The new showUntitled records empty, displays " ", and uses no default button. The test should pin this down: showUntitled answers Ok by default, exactly one box is recorded, its title is empty (not "Tervalia", not a space), and its buttons are Ok.